The vessel test world hands tests a navigation mesh that is only a blank, untyped block of bytes, not a real mesh. Any test that queries it for pathing or positions reads garbage. Tests need a working, flat open-water mesh large enough to cover their scenarios.

Right now StandInNavMesh returns a pointer into a 16-byte static buffer reinterpreted as Core::NavMesh. That was tolerable while nothing dereferenced it. Now the vessel AI is growing real behaviour: there is a command handler, and orders get forgotten when objects or agents go away. That means test agents will probably start querying the mesh for movement. Calling anything on that fake object is undefined behaviour, so the helper has to return a genuine mesh.

I'll build one through Core::NavMesh::LoadObjText from inline OBJ text. It is a single quad spanning -20000 to 20000 on x and z at y 0, named "open water". It lives in a function-local static unique_ptr, so it is created once, shared by every caller, and the pointer stays valid for the whole run. I need the NavMesh header and <memory>. I still need to check whether LoadObjText can return null on a parse failure. A test should confirm the returned mesh is non-null and that a point inside the square counts as walkable.